The built-in target directories (move, copy, trash, wallpaper) are derived from the program's folder. Now that paths elsewhere are being carried as wide text, the defaults should follow: they should be built from the folder's wide path. If the program lives somewhere code page 932 cannot spell, the defaults should stay empty rather than be garbled, so a sorting operation reports a failure instead of acting on a wrong folder.

Today Settings::Defaults takes the exe directory as a narrow std::string and simply appends "MoveDir", "CopyDir", "TrashDir" and "WallPaperDir" to it. Callers across the viewer are moving to std::wstring for the current directory, entry names and folder choices. So the exe directory should arrive wide too. The Settings fields themselves stay narrow, in code page 932, because the ini file and the rest of the settings code still work in that form. I convert once with fw::Narrow932, which returns an optional. If the conversion fails, I leave all four strings empty rather than using the lossy variant. A '?'-substituted path would point at a folder that does not exist, or at the wrong one, and the sorting code already treats an empty target as a failure it reports.

The header comment has to explain this, and the test call sites switch to a wide literal. I also need to check the caller that passes the module directory, since it must now hand over a wide string. Tests should pin down two things. An ASCII directory must still yield the four paths with a trailing backslash. A directory containing a character outside code page 932 must leave all four empty.